When the data directory cannot be written, the repair step that restores the main settings file and the games database fails without telling anyone. It then runs again at every check. The user should get one plain message saying which file could not be saved and why. After that, the app should stop trying to restore files it cannot write.

Today Checkinifiles touches both files and, depending on their sizes, calls Restoremainini or Restoregamesini. Those functions ignore what they get back. Restoremainini calls settings::writeDefaults and discards the result. Restoregamesini calls ini.WriteValue for the count and discards that too. So a read-only or broken data directory gives no message at all. Worse, the files stay empty, and the next check finds them empty and tries the same failing restore again. The fix is to check both results. On failure I build a message from a fixed prefix per file plus ini.LastErrorDescription(), so the user learns both what was lost and the cause.

I want the user to hear about the problem once, not at every check. So the Host gets a readOnly flag. A small helper shows the notice only if the flag is not already set, and then sets it. Checkinifiles returns Outcome::Nothing as soon as readOnly is true. This also covers the case where the data directory was already known to be unwritable at start-up: Main sets the flag from its context, so no restore is tried and no second message follows. If both restores fail in one pass, only the first message appears.

A test should cover four things:
- A failing writeDefaults gives exactly one notice starting with kSettingsNotSaved.
- A failing games write gives exactly one notice starting with kGamesNotSaved.
- Two failures in one pass give a single notice.
- Once readOnly is set, Checkinifiles does nothing.